Three stores that write their files in the background each keep the reason of their last failed write: the favourites store, the account's token file and the settings handler. Each does it in its own member, under its own lock. The closing log line ("could not be written (reason)") reads that reason separately from the writer's own record of whether the last try failed. The two can disagree, and the same bookkeeping is repeated three times. The reason should live in one place alongside the writer's failure state, so the closing line is consistent.

Today FavouritesStore::Kind has a lastWriteFailure string. noteWriteFailureLocked sets it under the store's lock. close copies it out under that lock and then asks writerOf(kind).lastTryFailedToWrite() separately. AccountTokenFile does the same with lastWriteFailure under stateLock, and PersistanceSettingsHandler does it with lastSaveFailure under saveLock. The failure flag lives in BackgroundFileWriter under its own lock, but the reason lives in the owner under another lock. Each owner has to shuttle the reason around itself. In the token file this even happens from tryWritePending, which takes stateLock just to store the reason.

I'll give BackgroundFileWriter a mutex-guarded reason: a setter callable from any thread and a getter returning empty when nothing failed. Every owner then calls the setter where it used to assign its own member, and reads the getter in its closing line. That lets me drop the three members, the extra lock scopes in the destructors and the copy of the reason in close. I prefer this over keeping the reasons in the owners with tighter locking, because the writer already owns "did the last try fail". noteWriteFailureLocked's comment and Kind's fields change here. The once-only writeFailureLogged flag stays in Kind. readLocked's comment also gets tidied. A test should fail a write with a known reason and check that the closing line quotes exactly that reason. When the file was only locked, the "locked by another process" wording should remain.